In the shared-folder test where a group member keeps swapping names while root saves again and again, the member loses its link to root's file as soon as one of root's saves replaces it. From then on the member only swaps two ordinary files, so most of the run no longer exercises the case the test is for. The member should keep presenting that link for the whole run.

The child process in AMemberSwappingTheNameWhileRootSavesGainsNoFile drops to the member's group and uid, then loops forever on renameat2 with RENAME_EXCHANGE between cil and druhe. druhe starts as the member's own symlink to root's file cizi. When root's save lands on cil while the link sits there, the save probably replaces that name with a fresh regular file. After that, neither name is a link, and the exchange loop keeps going with nothing left to redirect root's save. The check that cizi keeps its content then holds trivially for the rest of the run.

I'll restore the link inside the loop instead of exchanging blindly. After each exchange, the child lstats both names. Only when both exist and neither is a symlink does it unlink druhe and, if that succeeds, recreate the symlink to cizi there. Recreating the link on every pass would keep deleting whatever sits at druhe even while the link is still in play. Gating on the unlink result avoids placing a link when the name could not be cleared. Errors from renameat2 and symlink stay ignored because the loop simply tries again, and the alarm still bounds the child. The test comment needs to say the link is placed again. The assertions about root's saves and cizi's content should stay as they are, and now they apply across the whole run.